Input files with a SOIL LAYERS block currently end up in the "block not available" handler, so soil profiles cannot be read from input. The block should be parsed into the run's model like OPTIONS is, because pile analyses depend on soil layer definitions.

The dispatch table kBlocks maps each block keyword to a reader function. Only OPTIONS has a real reader, Read_Options_Block. Every other entry, SOIL LAYERS included, points at Block_Not_Available, so a file that defines soil layers gets no parsed soil data. The fix that fits the existing design is a dedicated reader for SOIL LAYERS, declared in its own header next to read_options_block.h. The table entry then points at that reader. I am not adding special-case logic in the dispatcher, and I am not changing how the other unimplemented blocks behave.

The new reader probably needs the same signature as Read_Options_Block so it fits the Block entry type. I still need to check that signature and where parsed layers should live, probably in the run state model. A test should feed a SOIL LAYERS block and check that the layers are parsed. It should also confirm that other blocks like TIP SHEAR still go to Block_Not_Available.